The overdrive stage's lane-parallel kernel only documents a wide (AVX2 with FMA) variant. Processors with AVX-512 should run a widest twin that gives the wide kernel's samples bit for bit. Its availability and its minimum block length need documenting, and both need testing and benchmarking.

Today OverdriveLanes says the kernel is built on x86 with GCC or clang (kAvailable) and runs only where the processor has the wide instructions (UseWideVectors). kMinSamples is 160 because the lanes start and end each block with 3 * 8 passes in which not every lane works. I am adding a widest twin that runs where UseWidestVectors holds. The header comments should say so, and should say why I keep one kMinSamples of 160 rather than adding a second, larger threshold. The widest lanes lag further, so they have more partial passes, but I take the widest as still the faster of the two at that length. One threshold keeps the dispatch simple. That claim should be backed by benchmarks.

Elsewhere, the model test now loops over base, wide and widest paths. It uses ForceBaseVectors and HoldWideVectors, skips any path the processor lacks, and checks the widest output against the wide output bit for bit with memcmp, so NaN and signed zero count too. The filter histories carried between blocks are checked as well. A wide-only benchmark holds the wide kernel for comparison.